When a run is started from the wizard, the detail dialog opened from the error page has no report of the run to share. A command-line run follows the share's course second by second for its result, but the GUI keeps nothing comparable. The wizard should record the run from its start, on every poll, so the error page's details can offer a shareable report that includes the share's course.

Today CProgressPage polls the run controller on a timer in Tick. It ends the run through RunOver once the worker threads have exited, and shows counters while the run is going. Nothing is kept across polls. CErrorPage only passes the final snapshot to CDetailDlg, so the series of what the share carried is lost. The command-line Follow sampled the share through a local LookAtShare helper. I am moving that logic into ShareSeries::Look so the GUI can reuse it rather than copy the temp-test exclusion and the one-second waiting threshold. The sheet will own a record object, declared before m_session, and pass it by reference to both pages. The progress page calls Begin when it is activated, just before Start, so a rerun after Back starts clean. Tick gives each snapshot to the record with run.IsStopping() as the held flag. This happens only while m_runGoing is true, and before RunOver can clear it, so the final poll is still counted. The error page then asks the record for HTML built from the session and the same snapshot it shows.

A test should check that samples begin at Begin and stop after the run is over. It should check that the temporary directory's test is excluded from the share bytes. It should also check that waiting counts tests pending at least a second.